Delivery report documents fail when printed against the embedded database because the server-side objects they call are never registered, whereas the sales documents already have theirs registered at print-module startup. Delivery documents should resolve their server objects and print the same way sales documents do.

Right now the TDMPrint constructor sets the global DMPrint and then calls vendas::RegistrarObjetosVenda(), which, as its comment says, registers the server objects that sale documents call for the embedded database. After that it builds the company pipelines. Nothing equivalent runs for delivery, so any delivery document that calls into its server objects probably finds nothing registered. The fix that matches the existing pattern is to include reports/delivery/ServidorDelivery.h and call a delivery registration function right beside the sales one. I prefer this to registering lazily inside each delivery report, because the sales precedent puts it at construction time, before any document can print.

I still need to check that the delivery registration function exists in that header and behaves like the sales one, in particular that calling it once per TDMPrint construction is harmless if a second instance is ever created. A test should construct TDMPrint and confirm that a delivery document resolves its server objects. It should also confirm that sales documents still resolve theirs.